The helper that captures log output for a single test lives inside the engine fakes header, next to the fake collaborators. Any test that wants to check log text has to pull in the engine fakes, even when it needs none of them. The helper also always captures at debug level, with no way to choose. I want log capture to be a standalone piece of test support that any test suite can include on its own, with the capture level stated at each use. The existing engine tests should keep asserting exactly the same log text as they do now.

Today `CapturedLog` is defined in the `TestSupport` namespace of the engine fakes header. Its constructor saves `spdlog::default_logger()` and builds a logger named "capture" on an `ostream_sink_mt` that writes to a string stream. It sets the pattern to "[%l] %v" and the level to debug, then installs that logger as the default. The destructor puts the previous logger back. Because the helper sits in that header, log capture is tied to the fakes. The debug level is also hard-coded, so a test cannot say what threshold it captures at.

I'll take the class out of the fakes header and give log capture its own test-support header. The new type, `LogCapture`, takes the level in its constructor. Each user includes that header and writes `LogCapture log{spdlog::level::debug}` in place of `CapturedLog log`. I'm keeping debug everywhere for now, because the expectations depend on it. The client events tests assert exact text such as "[info] Dudever aduriz woken up - skipping client responsiveness test\n". Other tests assert an empty string, and those are only meaningful if debug messages would be caught. The router test expects "[debug] No handler found…" lines. So the new helper probably has to keep the "[%l] %v" pattern and the same restore-on-destruction behaviour. The router test also has a using-declaration for `CapturedLog` that must switch to the new name. I still need to search for any other users of the old helper.

One case needs care. The sleep test creates a capture inside an inner block and then a second one after that block ends. When the inner capture is destroyed, the real default logger must come back before the next capture saves it. Otherwise the second capture would save and restore a dead logger. A test for the helper itself should pin down three things: the previous default logger is restored on scope exit, messages below the given level are dropped, and the output format stays "[level] message".